The count of records a host project's array actually holds is worked out in several places, each in its own way. The randomiser even clears and restores headerEdits just to read back true counts. I want one shared, header-independent way to ask how many records of a kind are present.

Today two separate helpers divide an array's byte size by RecordStride<K>. The host-memory code has Count<K>(array), and the golden test has Record_Count<K>. The randomiser's Counts_Of_Arrays copies headerEdits, clears them, reads Header(), and puts the edits back. It reaches the same answer indirectly, takes a mutable project, and ties the array count to how Header() computes its counts. Vary_Source_Count also divides sources.size() itself. The root problem is that HostProject, which owns the five arrays, offers no way to ask this directly.

I'll give HostProject a const template member Count<K>() that picks the array by RecordKind and divides its size by the stride, ignoring headerEdits entirely. The callers then switch to it and the free helpers go. Append_Record used Count to find the last record, so it can compute the tail address straight from the size. A test should check that Count stays equal to the number of appended records even when headerEdits set counts such as sourceCount to 0 or 1.